While a run serves its status page, the tray menu gives no way to open that page. Users have to work out the address and port themselves and type them into a browser. The menu should offer "Open Status Page" only while the page is being served, and choosing it should open the page in the default browser. The item must also appear in menus that were built before the server started.

The Qt tray menu and the fallback window's menu bar both come from kTrayMenu, and today they hold 16 actions. The run starts its metrics server after the menus already exist, so adding a fixed item when the menu is built will not work. I plan to place the new entry last in kTrayMenu. In buildMenu I will leave it out of the normal pass and hook aboutToShow so that each menu can add or remove the item at the moment it opens. The check will be whether currentStatusPageUrl() is non-empty and deaf_ is not set. Keeping the item last means I can append it to an already-built menu without disturbing the positions of the other items. When the server goes away, the item has to be removed again.

The test in this file, which covers Qt, should pin down the following. While a ServedPlacePublication is alive, a freshly built menu has 17 actions and the last one reads "Open Status Page". Triggering it opens the URL built from that address and port. The menu bar built earlier gains the item when aboutToShow fires. After the publication ends, a later aboutToShow brings the menu bar back to 16 actions. The Windows tray needs matching coverage, including how an address on every interface maps to a loopback URL.